The concurrency test, which checks that every library function gives bit-identical results when called from many threads at once (also under ThreadSanitizer), is hard to read and maintain. Each job spells out a long raw argument list: molecule arrays, grid origins and steps, output buffers, and copying and freeing of returned blocks. The same plumbing is repeated in other tests. I want this test made compact, with the calls written once and shared, so that kernel signature changes are easy to follow. It must keep the same functions, inputs, thread counts and bit-exact comparison.

Today the test builds one Inputs value: a random molecule, three orbital rows and a 24 by 24 map. It then lists twelve jobs. Each job calls one kernel into a fresh output vector. A single-threaded pass records the expected outputs. Six threads then run every job four times in staggered order and count any mismatch in size or memcmp. Most of the file is argument plumbing. Each of the momentum_map, scalar_field, charge_density_sum and momentum_density calls unpacks eight molecule arrays by hand. The three functions that return a malloc'd block each repeat the same copy-then-free. The three in-place ones each repeat copy-the-map-then-modify. The constants n and g hide in a local scope, and a small mol lambda exists only to name in.molecule.

My plan is to lean on the shared support helpers for kernel calls rather than invent local wrappers. I'll describe the real and momentum grids once as Grid values: ten points per axis, origin -4 with step 0.8, and origin -2 with step 0.4. Then I'll call field, charge, density and density_sum on them. momentum_map goes through momentum_map_of. I need to confirm that its parameter order is molecule, orbitals, e_kin, side, k_min, k_step, angles, because the raw kernel puts the side first. I also need to confirm density_sum passes a null weights pointer, as the current momentum_density_sum call does. momentum_map_sum has no helper, so it stays a raw call. For the map functions I'll add two tiny local helpers. returned copies an N×N block and frees it. changed takes the map by value, applies the kernel and returns it. That removes the repetition without hiding which kernel runs.

I'm not writing a general job-builder abstraction. The point of this test is that each kernel is visibly exercised, so one line per job naming the kernel is the right granularity. The support header probably already brings in libkernels.h and Molecule, so the direct include and test_molecule.h can go, but I'll check that it compiles. Building orbitals through random_orbitals may draw from the generator differently than the old per-row loop. That doesn't matter here: expected values come from the same Inputs in the same run, so the test compares against itself, not against fixed numbers. Filling the map with push_back yields the same values in the same order as resize-then-assign.

On the thread side, the mismatch counter can simply add the boolean result of the size-or-memcmp check. That is equivalent to the conditional increment. The braces around the thread-spawning loop are unnecessary. Capture lists can become empty for jobs that need nothing from jobs(), and stay [=] where they capture a Grid.

One thing needs a real look. Any helper the jobs now go through must not keep shared mutable state, such as a static scratch buffer. Such state would be a race in the test itself, and ThreadSanitizer would report it as a failure, wrongly pointing at the library. The lambdas passed to changed capture nothing, so they are fine.

What the test must still pin down is unchanged. All twelve functions run concurrently from six threads. Each call is bit-identical to the single-threaded result, and there are no data races under the sanitizer build. I'll run it in both the normal and the TSan configuration. I'll also check that each call's arguments are the same as before: 1.2 kinetic energy, -1.5 and 0.13 for the grid, angles 30, 45 and 60, rotation by 33 degrees, and symmetrisation order 2.